The date-range stay list is slow to open. Its query unions the four stay tables and sorts the combined result by arrival date and name, which makes the database scan the arrival index across the whole history. The list should open quickly and still show stays ordered by arrival.

Today TarihKonaklamaSql builds one SELECT per table. Each SELECT filters on RCITAR greater than :ILK and RGTAR at most :SON, and the parts are joined with UNION. An ORDER BY RGTAR, ADSOYADI is then added to the whole union. With that order on the union, the engine probably chooses to walk the arrival index through all history instead of using the range filters, so the cost grows with the size of the tables, not with the size of the result. I will drop the ORDER BY from the SQL and have the window sort after the query opens, by calling setSortField with RGTAR on QTUMLISTE in TarihGoster.

One difference is the tie-break. The SQL also sorted by ADSOYADI within the same arrival date. A single sort field on RGTAR probably does not give that, so I need to check how the dataset sorts equal keys. The header comment should also say the function returns the union unordered. A test should fix the exact SQL text, with no ORDER BY, and check that rows in the window come out in arrival order after opening.